The writer only reports how many property values it has written. Callers need to know which properties were written, named the way the stream names them (for example "Brush.Color"), and they need the sub-object path currently being written. Values written inside collection items should not appear in that list.

At the moment WritePropName increments FPropertiesWritten and then writes FPropPath + PropName. A count says nothing about which values went out, so a caller cannot check whether a particular property, such as a sub-object's "Brush.Color", was streamed. I'll replace the counter with a vector of the same full names the stream receives. I'll also expose FPropPath so a caller can tell which sub-object is being written. The header needs <vector> for this.

Collection items are a problem because WriteCollection clears FPropPath. Inside an item, its names look like the component's own properties and would be confused with them. I'll use an FInCollection depth counter, not a bool, so nested collections work. It goes up on entry and down on both the normal and the rethrow paths, next to the existing restores of FPropPath, FAncestor and FNew. Tests should check that dotted sub-object names are recorded, that properties inside collection items are left out, that the counter is balanced after an exception, and probably that any callers of PropertiesWritten are updated.